Searching for the record stamped at or after a given time, or at or before it when going backwards, always scans the whole table. Other readers now skip to the blocks of records that hold a time. The nearest-record lookup should be able to stay within a known rowid range as well, so it stays quick on large tables.

Today recordAtStatement builds one query over every record of the search. It finds the first record stamped at or after :at, or the last at or before it when `backwards` is set, and breaks ties in table order. Other readers are gaining a way to narrow a time to rowid blocks: windowStatement takes a `withinRowids` flag bound to :first and :last, and NativeWindowRecords steps through StampBlocks. The nearest-record lookup has no such option yet, so it still scans the whole table. I add a `withinRowids` parameter that defaults to false. When it is set, the statement also requires the rowid to lie between :rowfrom and :rowto. I reuse the names :rowfrom and :rowto because positionStatement already binds :rowfrom.

Keeping the default false leaves every existing caller's query unchanged. Callers that know the blocks can ask for the narrowed form and still fall back to a whole scan. The implementation and the callers that decide when to narrow still need a look. I need to be careful that a range ending exactly on the stamp still finds the record when going backwards. A test should check that the narrowed and unnarrowed statements return the same rowid and stamp, in both directions, including when several records share a stamp.